Several readers of text input, including this tool's record converter, each split text into lines with their own copy of the same loop and the same carriage-return trimming. They should share one line-splitting behaviour so that CRLF files and line numbering are handled the same way everywhere.

Today `main` walks `text` with `find('\n')` while `pos < text.size()` and copies each line with `substr`. It drops one trailing '\r' and bumps `lineNumber` for every line, empty ones included. The same loop appears almost word for word in the spool reader and in the raw hex import. I'll move it into a shared platform helper that returns string_views, and loop over that helper here and in those other readers. This file then builds a const `std::string line` from each view, because the later parsing works on a string. If anything downstream mutates `line`, the compiler will flag it.

The helper has to keep the old semantics exactly, or line numbers in error messages will shift. Empty input yields no lines, and a final newline adds no extra empty line. A last line without a newline is still returned. Empty lines in the middle are kept, and only a single '\r' at the end of each line is removed, even on a last line without a newline. A test of the helper should pin down each of these cases.